Over HTTP/2, a request left out by a server's GOAWAY fails as a send error and is not reliably sent again. Today the client resends a send-error failure only when it went out on a kept connection. That catches some exchanges the server may have acted on and misses the refused streams. Only requests the server demonstrably never acted on, with no answer begun, should go out again, so retries stay correct for non-idempotent requests.

Today the multi answers `kept(key)` by whether a transfer before has named the connection. `use_connection` records that in `on_kept_connection`, and `send_again` resends a `CURLE_SEND_ERROR` only on such a connection. That rule is a proxy. On HTTP/2, cf_h2_recv writes after every read, so a refused stream's read outcome is replaced by the write's send error. The exchanges that should be resent are exactly those above a GOAWAY's last_stream. A kept connection that just closed without a GOAWAY may have acted on what it was sent. I am replacing `kept` with per-connection GOAWAY bookkeeping: `note_goaway(key, last_stream)` and `goaway(key)`, stored in a `goaways_` map beside `users_`.

The bookkeeping has a few rules. If several GOAWAYs arrive, keep the highest last_stream, since a server may first name every stream. A note for a connection with no users is dropped. The entry is erased when the last transfer leaves, so a reused name never inherits a stale GOAWAY. The transfer side has to learn its stream id and any GOAWAY from libcurl's verbose account, with verbose on only for multiplexing connections. The `send_again` condition then compares the transfer's stream against `goaway(connection)`. Tests should pin these cases: a stream above last_stream is resent, one at or below it is not, a close without a GOAWAY is not resent, the max of several GOAWAYs is used, and the note is forgotten after the last user leaves.